When the sound device opens but will not accept the period and buffer the engine asks for, setting up the stream fails without any explanation. Nothing in the log says which device refused, what period was requested or what ALSA objected to. Failures to open a device already leave a line naming it and giving ALSA's reason. A refused period should do the same: name the device, give the requested period in frames and milliseconds, and include ALSA's error text. That lets a user or maintainer tell a period problem apart from a missing or unsuitable device.

`AlsaStream::initialize` sets the format and rate, then negotiates the period. It asks for a period size near the requested one and a count near `kPeriods`, commits the hardware parameters, and reads back the granted period and buffer sizes. After that it sets the software parameters: avail_min is one period, and the start threshold is the boundary so the stream never starts on its own. Finally it prepares the PCM. Any failure in either chain returns `AUDCLNT_E_INVALID_DEVICE_PERIOD` and says nothing. The return value reaches the caller, but the ALSA error code is thrown away at the point of failure, so no log line can describe what happened.

The fix has to happen at the failure point, because only there are the device name, the request and ALSA's code all known. I add a small helper next to `openResult` and `milliseconds` in the anonymous namespace. It takes the device name, the requested frames, the rate and the ALSA error, and writes one line through `appendAudioLog`. The line reads "sound: <name> refuses a period of about N frames (X ms), two to a buffer: <snd_strerror>". The helper then returns the same HRESULT as before, so callers see no change in the result. The "two to a buffer" wording should agree with `kPeriods`; I still need to check that.

To keep the error code, I wrap each call in a small lambda. It records a negative result in a local `error` and reports whether the call refused. The conditions stay as one short-circuiting chain, so the first refusal is the one recorded, and the flow matches today's code. Writing a separate if and return for each call would mean about a dozen copies of the logging call for no gain. The lambda is shared by the hardware and software stages.

Some edge cases need care. `snd_pcm_hw_params_set_period_size_near` overwrites `periodFrames` with what it grants, so I keep the request in a separate `askedFrames`. The log must report what the engine asked for, not a value ALSA has already adjusted. Two failures carry no ALSA error: a granted period of zero frames, and a buffer smaller than one period. For these, `error` starts at -EINVAL so the line still has a reason. If the hardware stage succeeds, `error` is still that default when the software stage begins, and only a real refusal replaces it. `askedFrames` is cast to `UINT32` to fit the `%u` format and the helper's parameter type.

Elsewhere, the interface holder currently turns every set-up failure other than `AUDCLNT_E_DEVICE_IN_USE` into "device not found or unsupported". A refused period is neither of those. So the holder gains a general "set-up refused" explanation, and the specific ones are kept for device in use, not found and unsupported format. Around this work, ALSA's own error messages are routed into the audio log. The log state is made to outlive static destruction so that late messages still have somewhere to go. The ALSA config helper in the backend test is also moved into a shared `ScopedAlsaConfig` so other tests can declare their own devices.

A test should define a device through `ScopedAlsaConfig` that cannot honour the requested period. It should check that `Initialize` returns `AUDCLNT_E_INVALID_DEVICE_PERIOD` and that the recorded log holds a line naming the device, the requested frames and milliseconds, and ALSA's reason. Building a device that reliably refuses still needs some care: the null plugin may accept almost anything. The existing cases for a missing device and a float-only device should keep passing unchanged.